We can only learn what a PNG holds (its size, bitmap depth and whether it has an alpha plane) by decoding the whole picture. Listings, pickers and checks that only need those facts pay for a full pixel decode on every file, and big files make this slow and memory-hungry. We want a header-only query for PNG, like the ones being added for the other formats, that reads no more of the file than it needs. Its answer and its errors must match what a full decode would report for the same file.

Today DecodePNG is the only way into a PNG. It sets up a PngJob over the CxFile (the file, the stream size, an allocation cap of size plus kAllocReserve) and hands it to RunDecode, which reads all the pixels into a CxImage. A caller that only wants width, height, depth and alpha has to build the whole bitmap and then throw it away. The other codecs are getting header readers that fill a CxPictureInfo from the shared codec table header, and PNG needs one too.

I plan to add InfoPNG next to DecodePNG. It uses the same PngJob and runs a new RunInfo that stops after png_read_info. RunInfo copies the decode's reader settings exactly: the user limits, the chunk malloc and cache caps, the CRC actions and the list of ignored chunks. I do this so that a file the decode rejects in its header chunks is also rejected here, with the same text ("Out of memory", or the libpng message, or "PNG decode error" when libpng gives none). Writing a lighter parser by hand would be cheaper, but it would drift from what libpng accepts.

The read callback reads from the file where it lies rather than from a buffer in memory, and advances job.pos. One case needs care. png_read_info finishes by reading the 8-byte head of the first IDAT chunk. The decode, through PatchCutOffData, treats an IDAT that runs past the end of the file as holding only what the file contains. So when the callback sees that 8-byte IDAT head and pos plus length plus 4 runs past job.size, it rewrites the length to the smaller of that length and what remains. Otherwise libpng would probably judge a truncated file differently here than in the decode. A short read calls png_error with "Truncated PNG file".

The depth and alpha must describe the bitmap the decode builds, not the raw IHDR. Palette, grey and colour types map as follows:
- Index depths of 1 and 4 keep that bpp. Anything else, including 2, becomes 8.
- A palette whose tRNS has any partial entry, or more than one fully transparent entry, becomes 24 bits with alpha. Otherwise it stays indexed.
- A 16-bit grey with a transparent grey becomes 8 bits with alpha.
- Grey plus alpha is 8 bits with alpha.
- Everything else is 24 bits, with alpha for RGBA or for a transparent colour.

I am reading these rules off what I believe the decode does. They still need checking against RunDecode's transform choices before I trust them, especially the 16-bit grey case.

InfoPNG itself remembers the start offset. It rejects an empty stream with "The file is empty". It sniffs the first 8 bytes with SniffPNG and seeks back to the start, and any failure there reports "Not a PNG file". It sizes the job from the start position, not from offset 0, so a PNG embedded further into a file works. Whatever registers header readers in the codec table needs PNG added alongside the others. That wiring, and the declaration in the PNG header, still need to be done.

Tests should check that for each colour type, bit depth and tRNS variant, InfoPNG reports the same width, height, bpp and alpha as DecodePNG gives for that file. The tRNS variants to cover are:
- a palette with a single zero entry,
- a palette with two zero entries,
- a palette with one partial entry,
- a 16-bit grey with a transparent grey,
- an RGB with a transparent colour.

Further tests should cover:
- a file cut off inside its first IDAT, which must still answer rather than fail;
- a file cut off inside a header chunk, which must fail as the decode does;
- empty and non-PNG input, with their texts;
- a PNG starting at a nonzero file offset.